Tests reach straight into page internals such as fmFieldProbe->SwitchCOMPort and fmGenerator->GenSwitch. Every rename or encapsulation of a page widget breaks test files all over the suite. Tests should drive the pages only through the shared page-helper layer, so widget details live in one place.

The navigation test that checks the probe switches off first currently turns the probe on through fmFieldProbe->SwitchCOMPort->SetStateOn(true). It then connects to that same member's switchedOff signal. That ties the test to the public SwitchCOMPort member of the probe page, and the other suites do the same with GenSwitch, meContinue, tbRuns and similar members. The helper layer is moving to look widgets up by object name with FindWidget. The remaining tests should go through pages:: helpers such as pages::Probe::SwitchOn and pages::Generator::SwitchOn, so the page members can become private later.

Here I need two things: a way to switch the probe on, and the switch object itself so I can connect to switchedOff. So pages::Probe needs both SwitchOn(bool) and a Switch() accessor that returns the zuva::COnOffSwitch. Switch() should probably look it up by the "SwitchCOMPort" name, like SwitchInstrumentsOn does. The test still has to pin down the same thing: "probe off" is recorded before the first page is destroyed, and every page is destroyed once.